In the question form, pressing Enter does not behave the way it does in an ordinary dialog. When focus is on one of the navigation buttons (Previous, Next, Cancel), Enter should press that button. When focus is on a control that does not use Enter itself, such as a label, Enter should move on to the next question, just as the Next button does. Keyboard users rely on this.

In createControls, NextBtn is made the default button, but the three buttons are not set to autoDefault. So Enter on a focused PrevBtn or CancelBtn does not press it. The form probably derives from QWidget rather than QDialog, because it calls QWidget::keyPressEvent. If so, Qt's default-button handling does not apply, and Enter that reaches the form is simply dropped. My fix has two parts. First, I make PrevBtn, NextBtn and CancelBtn autoDefault, so a focused button reacts to Enter. Second, I override keyPressEvent so that any Return or Enter that bubbles up to the form clicks NextBtn. That mirrors what a default button would do in a real dialog.

Edits that use Enter themselves accept the key, so it never bubbles to the form and they keep their own behaviour. I guard the click with NextBtn->isVisible() and isEnabled(), so that on the last page, or whenever Next is disabled, Enter does nothing and the key goes on to QWidget. The override also has to be declared in the header next to showEvent. The test should pin down both paths: Enter on DescriptionLbl moves to the next question, and Enter on PrevBtn goes back.